The decimator kernel test checks random chunks, full-range 32-bit inputs and small values against the scalar decimator. It never aims at the exact magnitudes where the kernels add a pair of equal taps before multiplying, so an off-by-one in that range limit could go unnoticed. Inputs right at that boundary, and now and then just past it, should be covered too.

MatchesTheScalarDecimatorOnRandomChunks runs 3000 trials. Each one picks a chunk length and one of three input ranges: random 32-bit words, a mix of only INT32_MIN and INT32_MAX, or values within ±2^24. Both extremes are covered: full-range values, where summing a pair of equal taps would overflow 32 bits, and small values, where summing is obviously fine. The kernels probably take a pre-summed path when samples are small enough that the pair sum fits, and a different path otherwise. The cut-off for that is around 2^30, and nothing lands there. If a kernel's bound is off by one, or its check is signed the wrong way, the test would still pass.

I'll widen pick to six ranges and keep the old three. I'll add two more built from a small table of edge values: −2^30−1, −2^30, 2^30−1 and 2^30. One range fills the chunk with only the two values just inside the reach, so a chunk sitting entirely at the limit must still take the summing path and give correct results. The other range is mostly small values with an occasional edge value, about one in 41 samples, and any of the four can appear, including the two just outside. This checks that a single outlier in an otherwise small chunk is noticed, whether the fallback is per chunk or per block. The comparison against the scalar reference stays the same, and the header comment should mention the edge ranges.